When a settlement run is cancelled while it is still going through the orders, the screen shows the partial list, header and sums as if they covered the whole period. The payout can also be marked on that partial result. A cancelled run should say clearly, in both the header and the sums, that it is incomplete. It should also block any payout until a full run completes. Otherwise users may print or pay out wrong totals.

Right now runOrders loops over m_orders with `!m_cancelRequested` in the loop condition. When a cancel comes in, the loop just ends. What follows, setting m_sums, m_sumLines and m_passedOverOrders, looks exactly like the end of a normal run, so nothing afterwards can tell a partial run from a complete one. The loop condition throws that information away. I'll move the cancel check into the body, set a local `cancelled` flag, and break out. After the Refill I store the flag in m_lastRunCancelled. When it is set, I append the cancelled note to m_headerText as a bold line and prepend it to m_sumLines. That way both visible outputs are marked, and the first sum line carries the note.

The flag is assigned on every run, true or false, so the next complete run clears it. Because the header and sum lines are rebuilt each run, they probably clear as well. SetPaidOut needs to refuse with an Error while the flag is set. The print and payout buttons should probably read lastRunCancelled to disable themselves. Tests should cover these points. A cancelled run shows the note in the header and as the first sum line, disables the outputs and makes SetPaidOut throw. A following full run removes all of this and lists every order again.